Three places in the screen-shot tests locate the pop-up the same way. Each scans the whole screen for the pop-up's pale yellow (0xFFFFCE, the 16-bit rendering of 255, 255, 206) and keeps the smallest box around every matching pixel. Each copy has its own loop and its own bare colour literal. If the colour or the scan ever needs adjusting, all three must change together, and one could easily be missed. I want a single shared way for these tests to find the pop-up's yellow bounds, with the colour named once like the existing header grey. The behaviour of every test must stay exactly the same.

Today the same bounding-box scan exists three times. It appears in the fixture's static PopupMiddle, in ADictionaryTitleWiderThanThePopupStaysInsideItsFrame, and in ThePopupsMarginGrowsWithTheScreen. Each copy starts with left = s.width, top = s.height, right = -1 and bottom = -1. It walks every pixel, and wherever s.At(x, y) equals 0xFFFFCE it widens the box with std::min and std::max. Callers detect "no yellow found" in their own ways. PopupMiddle checks right < 0. The two tests assert that right - left exceeds some multiple of scale, and the message is "no pop-up".

The fix is to move the scan into one free function in the anonymous namespace, next to kHeaderGrey. It returns a small struct with left, top, right and bottom, and the yellow becomes a named constant, kPopupYellow, with a comment in the same style as the grey one. The struct's field order is left, top, right, bottom. That lets each caller use a structured binding, const auto [left, top, right, bottom], so the rest of each test body keeps its variable names untouched. One alternative is a function that returns the middle point, but the two tests need the edges themselves: the frame column at right + 1 and the margin rows. A std::tuple would work too, but named fields read better and document the "right < 0 when none" rule. I put the function at namespace scope rather than inside the RecordSetProgram fixture, because the LookupProgram tests are plain TEST cases and cannot reach a fixture member.

For edge cases, the sentinels must stay exactly as they are: the initial values come from s.width and s.height, and right and bottom start at -1. This matters because PopupMiddle's right < 0 check depends on them. It also matters because with no yellow, right - left is negative, so the ASSERT_GT checks still fail with "no pop-up". The struct's order puts top second, which differs from the old declaration order, so the initializer has to be written as width, height, -1, -1 to match the new field order. Structured bindings give const copies, which is fine because none of the callers modifies these values.

PopupMiddle keeps its own early return and its midpoint arithmetic. Only its scan goes away. Nothing outside this file should be affected. Because the new function is in the anonymous namespace, it cannot clash with another file that has a similar helper.

No new test is needed, since this is a pure refactor. The existing three users are the check: the record-set tests that click the pop-up's middle, the frame-column test and the margin test should all pass unchanged. That confirms the shared scan returns the same box as each inline copy did.